The headless backend reads mouse coordinates from an input file and adds or subtracts the window's position when converting between client and screen space. If a coordinate is near the 32-bit limits, those sums can overflow. That is undefined behaviour, and it gives wrapped, nonsensical positions. The same happens when a window's rect is computed from its position and size. Coordinates like this should saturate at the 32-bit limits instead of wrapping, so extreme input files behave predictably.

Today `ApplyLocked` adds the main window's x and y to the mouse-move values from the input line. `PostToMain` and `CursorInMainLocked` subtract the window's origin from the cursor. `ScreenToClient` subtracts the origin in place, and `GetWindowRect` computes right and bottom as position plus size. All of this is plain 32-bit signed arithmetic. A line like "mouse move 2147483647 -2147483648" with the window at 100, 50 therefore overflows, which is undefined behaviour. I want one small helper next to `g_state` that takes two 64-bit operands, adds them, and clamps the result to the int32 range. Each call site passes either the window coordinate or its negation widened to int64, so negating a value of INT32_MIN cannot overflow either. Clamping seems more sensible than rejecting such lines in the parser: the inputs are valid integers on their own, and only the derived values go out of range.

The test should pin the clamped values. After the move, the cursor is held at INT32_MAX for x and at INT32_MIN + 50 for y. Both the move event and the button-down event report x as INT32_MAX - 100 and y as INT32_MIN, because subtracting 50 from INT32_MIN + 50 lands exactly on INT32_MIN. Calling `ScreenToClient` with x set to INT32_MIN should clamp x and bring y from INT32_MIN + 50 down to INT32_MIN. Finally, a window moved near INT32_MAX should report right and bottom held at INT32_MAX. Other coordinate math elsewhere in the project probably needs a look as well.